Every time the page publishes its preset list, the tray menu is rebuilt, even when nothing visible has changed. The page republishes the same list several times after each load. A very long list also puts every preset into the tray menu. The tray should rebuild only when what it shows changes. It should list a bounded head of the presets and offer a way to open the window for the rest.

Right now `on_ui_presets` calls `rebuild` on every publication, and `rebuild` installs a fresh menu each time. The only thing it remembers is `m_preset_items`, the count, and it keeps that for the check loop in `load_preset_at`. Since the page republishes the same list, the selection, and then null after every load, the menu gets reinstalled again and again and its items get new ids. `build_menu` also emits one check item per preset with no upper bound.

My plan is to record what the installed menu actually shows: the first `max_tray_presets` items, the total count, the mark, and whether an install succeeded. When a new publication has the same total and identical head items, I only move the check marks through `mark_shown`, and `load_preset_at` uses the same path. Renames past the head are ignored, but a change in the count triggers a rebuild because the "more" label shows the total. The `more_presets` item shows the window. The tests should cover install counts for republishes versus renames, reorders, removals and count changes, the check states, and the structure of the truncated menu.